The service link checks the root folder's owner and mode by looking up the root path on every call. It should keep a handle on the folder, but nothing tells it when a different root has been set. Anything that keeps state about the root needs a cheap way to notice that the root has changed, so it never acts on an outdated folder.

Today `root` is guarded by `rootMutex`. `SetRootDirectory` replaces it and updates `PLATFORM_ROOT`, but it leaves nothing behind that a caller could compare against. The service link wants to keep an open descriptor and `fstat` it, and it needs to know when to reopen. Comparing paths would mean taking `rootMutex` and copying the path on every check, which is what I want to avoid. So I'll keep an atomic counter, bump it inside `SetRootDirectory` while the lock is held, and read it without the lock through a new function declared in the root-directory header.

The counter starts at 0 and the cache's version also starts at 0. That is fine, because an empty descriptor still forces an open. Wraparound of `unsigned` would need billions of sets, so I'm not worried about it. A test should pin down two things: the value changes after `SetRootDirectory`, and it stays stable across reads when nothing is set.